The stdin and --yes test tables carry rows that add little. "abort keeps the draft" has a name that promises the draft text survives, yet it expects an empty draft. "a blank FILE" repeats the nothing-to-approve path. I want both gone so the tables stay lean and truthful without losing coverage.

In kStdinRows, "abort keeps the draft" has an editor that truncates the file with ": > \"$1\"". It expects status 1, the message "clippers: aborted; draft preserved at {draft}", and draft_after set to "". So what it really checks is that the emptied file stays on disk, not that "draft text" survives, and the name misleads. The next row, "white space alone above the cut is an abort", asserts the same status and message through a harder input. The abort path stays covered, so I am removing the row rather than renaming it. I still need to confirm that some other row checks draft preservation with real content.

In kYesRows, "a blank FILE" expects "notes.txt is empty; nothing to approve" for whitespace-only content. The /dev/null row below it covers the same message and exit status. Before dropping it I should check whether any other row still proves that whitespace-only files, not just zero-length ones, count as empty. If none does, that case needs a home elsewhere.